When saving the song fails, the program says nothing. The save's result is thrown away, so a player can keep working without knowing that nothing reaches disk. A failed save should be reported once on standard error, with the reason, so the player can fix the directory.

Today save_if_due returns nothing. It calls save_state, ignores the bool, and clears dirty either way. The header even says callers ignore the return. Nothing in the frame loop can tell a written image from a failed one, and even save_state's caller learns no cause. I'll make save_if_due return SAVE_NOT_DUE, SAVE_WRITTEN or SAVE_FAILED. "Not due" has to stay apart from "failed" so the loop doesn't report an error it never had. Dirty still clears whatever the outcome.

A reason needs errno set on every false path. Failed system calls set it already. The empty state_path case gets ENAMETOOLONG, since an empty path probably means the directory name was too long to build it. keep_aside's exhausted-names case gets EEXIST. The header comment should say errno explains a failure.

The app side should say it once, then stay quiet until a save succeeds. Tests should pin the three results, errno on each false path, and that dirty clears on failure.